At start-up the keypad daemon is forked just before the config pass. It may not have made or opened its FIFO yet when the pass tries to tell it the log level. The pass then logs "ERR: keypad_d_comm_pipe" and the daemon never gets the level. A daemon that starts a little late should still receive its level, with no error logged.

Today keypad_daemon_level makes one non-blocking O_WRONLY open of KEYPAD_COMM_PIPE. If the FIFO does not exist yet (ENOENT) or has no reader yet (ENXIO), the open fails at once, and the error is logged. Both failures are what a freshly forked daemon looks like during its first moments. The existing test KeypadDaemonThatDoesNotReadNeverHoldsThePass already requires that a daemon which is absent must not stall the pass, and that nothing is created at the path. So I can't block on the open, and I can't mkfifo from our side. Instead I retry the open up to 20 times with 50 ms sleeps, about a second in total. I retry only on ENOENT or ENXIO and stop at once on any other errno. That keeps the wait bounded when no daemon ever comes, and that older test should still pass after the bounded wait. Its runtime grows, which probably needs a look.

The new test closes the test's own FIFO end, unlinks the pipe and zeroes config.loglevel. It then starts a thread that sleeps 200 ms before calling mkfifo and opening the pipe O_RDWR. init_config runs meanwhile, with its log captured. The test should pin down that no "err ERR: keypad_d_comm_pipe" line is logged and that told_daemon() reads "'l6". It needs chrono and thread includes.